Two things in the history player tests need attention. The seek-drag test presses the mouse after a fixed 150 ms wait, so on a slow X server the press can land before the control bar is actually shown under the pointer. The sink-suspended levels test never checks what happens when the held sink disappears mid-song. Playback should keep advancing there rather than stall.

In playPauseSeekAndStepAVideo I move the pointer into the bottom band and wait until the control bar reports isVisible. Then I sleep 150 ms before xdotool presses button 1. isVisible only reflects Qt's state. The X server may not have mapped and exposed the bar yet, and in that case the press goes to whatever is underneath and the drag does nothing. A longer sleep just moves the race. So I wait with QTest::qWaitForWindowExposed on player->controlBar(), which ties the press to the bar really being on screen. I assume the bar is its own top-level or native window so that exposure means something for it; that still needs a check.

In levelsKeepComingWhileTheSinkHoldsTheSound the song plays into the held sink, one stream. I also want to pin down that losing that sink doesn't freeze playback. I click the bar's volume button first to mute, so the server moves the stream to the shared sink without sound, and then call sink.unload() and require it to succeed. After that I record positionOf(dialog) and require it to pass that value by more than 1000000 within 10 seconds. Only then do the existing close checks run.